When a maker is confirmed on the quote sheet, its nickname (愛称) list should fill with that maker's nicknames. Today the maker ID is narrowed to a 16-bit value on the way there, so a maker whose ID does not fit probably gets an error or the wrong list. The full ID should be used.

Today `ConfirmMaker` gets an `int32_t` ID from `ModuleZQ3::GetSyameiID` and passes it through `vb::CInt(static_cast<double>(id))` into `SetAishouCombo(int16_t)`. `SheetLists::SetAishouCombo` then widens it back to `int` to bind against "車名CD". Any ID outside the 16-bit range is lost there: `CInt` probably raises an overflow, or the value wraps, and the wrong nicknames or none are listed. Nothing about the query needs a short, and the ID is already a 32-bit value at its source. I would rather widen the parameter than add a range check at the caller, which would still refuse valid makers.

So I change the type to `int32_t` in four places: the `SheetLists` declaration and definition, and `ZQSheet`'s declaration and wrapper. The caller then hands over `id` directly. In the query I bind `vb::Variant(makerId)` without the cast to `int`. I still need to check that this `Variant` constructor binds an integer and not some other type. A lookup that finds no maker should still leave the list empty. A test should show that a maker whose ID is above 32767 lists its own nicknames in stored order.